Several tests in this file use more scaffolding than they need. One keeps a temporary that is read only once. One wraps an expectation in an if-statement. One defines a lambda that is called from a single place. The test suite is being tidied everywhere in this same way. The wanted result is that these tests read as plain, compact checks, each condition in one expectation and each value inline. Each test must check exactly what it checks today, so a reader can see the claim at a glance and the suite stays consistent from file to file.

Three spots need work. In the raster-modes test, the mask-pen check stores the earlier pixel at (33, 3) in a local `old` and uses it once. The label-sizing test checks that the shown label is taller than 15 * 20, but only when `fitted` is true, and it does this inside an `if` block. The picture-box test declares a `screen` lambda that grabs the widget and converts it to RGB32, and only `expectPixels` calls it.

The fixes are small. I put the `fromQRgb(before.pixel(33, 3))` expression straight into the EXPECT_EQ. I turn the conditional into one EXPECT_TRUE(!fitted || shown.Height() > 15 * 20). That form hides the value when it fails, so I stream `shown.Height()` into the message to get it back. This matches how the other test files are being collapsed into single EXPECT_TRUE or tuple comparisons. In `expectPixels`, the grab becomes a local const QImage taken at the start of each call, after SCOPED_TRACE. That keeps the timing the lambda had: the screen is captured fresh at every step, never once up front. An outer variable would be a mistake, because every step changes the picture.

I need to keep each meaning exact. The implication `!fitted || height > 300` holds the same cases as the old guarded EXPECT_GT, and the "two lines" comment stays. The mask check still compares against the saved `before` image, not the current one. Nothing else in this file needs to change. The value of these tests lies in passing and failing in exactly the same cases as before, and in the failure output, especially the height now streamed after EXPECT_TRUE. So I'll run the file and make sure the three tests still pass.